In the real window, the load chart in Picture2 does not reliably show what the form model has drawn. After opening the load calculation view and changing the duration, the chart should update, and it should survive a full window repaint. Today that path cannot be trusted, so users may see a blank or stale chart.

Today attachReactions in Veldrune wires the angle, torque-unit and entry-field reactions. It wires nothing to f.DURR or to the four f.Command1 buttons. So in the real window, pressing LOAD CALCULATION (Command1(3)) or stepping the duration probably never reaches the code that switches to the tall layout or redraws the chart. I will attach DURR's click to RedrawLoadChart, and each Command1(i) to Command1Click with its index. That needs the commandbuttons and loadchart headers. Other wiring may also need a look.

The test should drive the real widgets the way a user does. It clicks Command1(3) and checks the window height is 683. It fills Text4(8) and Text4(9), focuses DURR, and presses Down to reach 8. Then it forces window.repaint(). It checks that the QLabel's pixmap equals f.Picture2.picture(), and that a grabbed pixel at (300, 100) matches. The grab catches a chart that is set on the label but painted over or cleared on repaint.